Settings writes are moving off the caller's thread. That makes three things in the atomic file-writing helpers necessary, and none of them exists today.

First, tests cannot make a write fail on purpose, so the error path of a queued background write cannot be exercised. Second, a crash in the middle of a write leaves its hidden temporary file in the folder, and nothing ever removes it. Third, the only way to preserve a file under a dated name takes the original name away.

We need test-controlled write failures, a cleanup of leftover temporaries for a given file, and a way to keep a dated copy while the file stays in place.

Today `writeFileAtomically` builds a hidden temporary next to the target named ".<name>.tmp-" plus six characters. Before the temporary replaces the target, it calls a test hook under `hookMutex`, and `setAtomicWriteHookForTesting` swaps that hook. `moveAside` stats the file and walks through candidate names of the form "<name>.<reason>-<UTC time>[-n]". For each one it tries `link()`, which never overwrites, and then unlinks the source. On EEXIST it tries the next candidate. Where hard links fail for another reason, it lstats the candidate and renames the file if the name is free. No part of this can fail a write on demand, clean up temporaries a crash left behind, or keep the original name.

For failures I add a second test-only slot beside the hook. It is a callable that takes the target's real path and returns an optional error message, with its own setter that exchanges it under the same `hookMutex`. `writeFileAtomically` copies it out under the lock and calls it after releasing the lock. That way a fault function that blocks, or that resets the slot, cannot deadlock against the setter. The check runs before anything touches the disk. An injected failure therefore leaves no temporary behind and leaves the target unchanged, and the message reaches `error` through the same `fail` lambda as a real failure. I keep this separate from the existing hook because the hook runs after the temporary is written and returns nothing, so it can only observe.

For leftovers, the cleanup function lists the target's folder, including hidden and system entries, and unlinks only names that start with the exact ".<name>.tmp-" prefix and are exactly six characters longer. It returns the count. The length check keeps it off unrelated files that merely share the prefix. One danger: it would also remove the temporary of a write still in progress for that same file. The callers, probably the defaults file when it opens, still need a look to confirm they call it only when no write of theirs is queued or running.

For keeping a copy, I turn the body of `moveAside` into a private `setAside` with a `keepOriginal` flag. `moveAside` and the new copy variant become thin wrappers, so both share the candidate naming and the no-overwrite rule instead of duplicating the loop. With `keepOriginal` the hard link simply is not unlinked. That is a sound copy here only because the atomic writer replaces the target by rename rather than writing into it, so the linked name keeps the old contents. Without hard links, the copy path falls back to `QFile::copy`, which also refuses to overwrite an existing name. After a successful link, rename or copy, the folder is synced as before.

`moveAside` should behave the same as now. The one difference is in the fallback: a failed rename and a failed copy both return `std::nullopt` through a single `done` flag.

Tests should pin down several things. An injected fault makes the write return false with the injected message, leaves the old file's bytes intact, and leaves no ".tmp-" names behind. Clearing the fault restores normal writes. The cleanup removes only correctly shaped temporaries for the named file, leaves other files alone, and reports how many it removed. The copy variant leaves the original readable at its name, gives the copy identical bytes, and keeps the copy's old contents after a later atomic write.